When a snapshot file is not valid JSON, the failure reported only carries the parser's message. It does not say where in the text the fault lies. Getting the message also needs a second full parse of the text. Users and maintainers want the message to give the line and column of the fault. Decoding a snapshot should also stop producing this rename-only error type and report its failure in the project's common result form.

Today `decodeSnapshotReportingFailure` returns `foundation::Decoded<Snapshot>`. It counts the decode, runs `json::readObjectDocument`, and treats that call's `std::optional<DecodingError>` as "an error if present". The cause of the vague message sits in `notJSON`: it re-parses the bytes with a `Discard` event sink just to get an error message, and otherwise falls back to simdjson's bare message with no location. The document readers are moving to return `DocumentRead`, an `OutcomeOf<DecodingError>`, and `notJSON` will take the parser's stop location so it can report line and column.

Here I only need to follow that new shape. I store the outcome in `read`, return `read.error()` when `read.failed()`, and otherwise return the snapshot. The return type becomes `foundation::Result<Snapshot, foundation::DecodingError>`, matching the header, which also gains `[[nodiscard]]` on both decoders and drops the `json_decoding.hpp` include. Other callers of `Decoded` or of the old optional-returning readers probably need the same treatment, and that still needs a look. Tests should pin down three things: a broken document yields dataCorrupted with a "line N, column M" message, a non-object top level yields typeMismatch, and the decode counter still increments on both failure and success.